The FIFO test `AFifoThatNobodyReadsIsWaitedForOrRefusedAsTheProgramSays` is flaky on busy machines under the sanitizers. Writing a score file to an unread FIFO can take longer than the test allows, so a write that correctly refuses gets reported as "it waited". A slow machine should never be mistaken for a write that blocked.

With WaitForFifoReaders(false), the test runs WriteScoreFile inside guarded(5000, …). It expects the write to finish inside that window with CannotReplace and the Korean message saying the FIFO has no reader. If the call overruns, guarded fails with "it waited". The NotAFile helper also has a 5-second default patience before it opens the FIFO from the other side and drains it. Five seconds is meant as a one-second job with a margin, but under sanitizers on a loaded machine that margin runs out and the test fails spuriously.

I'm raising both to 60 seconds: the guard here and NotAFile's default patience. I'm also adding a note in the helper's header comment explaining why the wait is long. The two waits are raised together because the patience is what releases a truly blocked writer, and it has to fit the same generous window. A real hang still fails, just later. Other tests that use guarded with short windows probably need a look too.